The "stops at a foreign child" reading tests for accounts, banks and reconciliations each repeat the same setup and reader checks, and some of them skip parts of that check. Every such test should check the same things, consistently, with less duplicated code.

Right now each edge-case test builds a reader with readerOnFirstElement, default-constructs the element, and calls read. Then it checks by hand whether the reader has an error, whether it sits on a start element, and the element's name. BanksStopAtAForeignChild and ReconciliationsStopAtAForeignChild only check the name, so a reader that stopped with an error or on an end tag could still pass. I'll put this pattern in a shared template next to readAs in the test helper. It takes the document and the foreign tag name, runs all three expectations, and returns the element so each test can still check what was kept. I use EXPECT rather than ASSERT so the helper can return a value. I also attach errorString to the hasError check so a failure gives a useful message.

The ledger test that stops on the end of the foreign element doesn't fit. The reader there isn't on a start tag, so it keeps its own checks, and I'll add a comment saying why. The converted tests should still pin down the count or contents of the elements read before the foreign child, and that the reader stops without error on that child's start tag.